In the FenetrePortee window, the editable lists and the one-line text boxes take more characters than the record field they feed can store. Typed or pasted, the extra text is silently lost when the record is written. Also, a negative value can end up in one of the number boxes, for example by pasting or by being set in code, and the save accepts it. Each box should stop at the width of its field. Saving should refuse negative numbers in the numeric boxes, as the other entry windows are meant to do.

Right now FenetrePortee::liste builds its combo through Controles::liste with no length. FenetrePortee::texte creates a bare QLineEdit via Controles::place, so it has no limit either. FenetrePortee::nombre already takes a length, so only the list and text helpers are uncapped. ControlesFiche checks the birth date and the other usual confirmations, but it never looks at the sign of the numeric boxes. A key filter blocks a typed minus sign, but a value can still arrive with one by some other path, such as a paste or a programmatic setText.

To fix the lengths, I add a longueur parameter to liste and texte and pass it on. Controles::liste already accepts a length elsewhere, for example in SaisieIntervention. For the text box I switch from place to Controles::saisie, which takes the length directly. I don't want to set maxLength ad hoc at each call site. Going through the shared helpers keeps the behaviour the same as the other windows: paste clipping, and setText showing only what the field keeps. The call sites in this window then have to pass widths, probably taken from the record members with Controles::largeur. I still need to check those construction calls and the header declarations.

For negatives, I add a small refuseNegatifs member that hands the numeric boxes to the shared NombreNegatif::refuse helper. That helper is presumably what reports the error to the user. ControlesFiche calls it first and returns false if it refuses. The list is TextNb 1 to 14 plus 16; index 15 is left out. I need to make sure that is intended and that 15 is not a numeric field of this record. Running this check before the date confirmation means the user is not asked questions and then refused afterwards.

Tests should open this window and check three things. Each text box and editable list, typed, pasted, or set by program, keeps exactly its field's width. A negative value placed in any of the checked TextNb boxes makes the save fail. A normal save still stores what the box shows.